When a save dialog's chosen folder does not exist, the dialog just closes and nothing is saved, with no word to the user. The user should be told, stay in the dialog and be able to pick again. Also, test answers through the hook should get the default extension exactly when the real dialog would add it.

Today `TFileDialog::Execute` runs a plain QFileDialog. After it is accepted, a save whose folder does not exist makes it return false. The user sees the dialog close as if the save worked, but nothing happens. The check belongs inside the dialog, before it accepts, so it can complain and stay open. I will use a dialog class of our own that checks the chosen path on accept, then drop the silent `dir().exists()` test afterwards. I still need to confirm that class covers the missing-folder case for `dkSave` with a clear message.

The test hook adds `defaultExt_` when `QFileInfo::suffix()` is empty. QFileDialog adds its default suffix only when the file name has no dot at all, so "name." gets an extra extension from the hook but not from the dialog. Checking whether `fileName()` contains a dot matches the dialog. Looking at the file name, not the whole path, keeps a dot in a folder name from counting. Tests should pin down that "name" gets the extension, that "name." and "a.b" do not, and that a save into a missing folder is refused with a message rather than silently.